The human-readable label for an annotation type, which the annotation list shows on each row and in its tooltip, lives in the card widget code. That forces the list panel to depend on the card just to print "Highlight" or "Note". The label should come from the annotation model itself, next to the stored type names, so every view reads the same text from one place.

Today AnnotationListModel::rowText and toolTip build their text with AnnotationCard::typeLabel, so the panel file includes AnnotationCard.h only for that one function. The annotation type is now a scoped enum, and each type's name and label come from one shared table in the model layer. The model code now has a free typeLabel(AnnotationType) beside typeName and typeFromName. It still translates in the "dovrix::AnnotationCard" context, so the existing translations keep matching and the text users see does not change. So I switch both call sites to the free function and drop the card include from the panel.

I keep the translation context unchanged rather than renaming it. Renaming would orphan every translated label. The card probably needs a look too: it should call the shared function, or its own typeLabel could fall out of step. A test should pin that rowText starts with the translated label for each type. It should also check that toolTip still gives the type, the one-based page number, the hex colour and the optional note suffix, in that order.